The alert-window state class exposes methods named after the widget events that call them (Timer1Timer, btnOKClick, SpinEdit1Change). Because of this, the logic is hard to read and test on its own. Its methods should be named for what they do, and their behaviour should not change.

AlertWindowState holds the alert window's logic apart from the widget. Its public methods still carry the UI handler names, though: Timer1Timer(active, clockMinute) returns an AlertTick, btnOKClick(minutes, clockMinute) returns an OkOutcome, and SpinEdit1Change() sets m_lostFocus. Tests and callers therefore read as if they were driving widgets. I am renaming them to tick, confirmReminder and stopKeepingOnTop, because those names describe the effect. I leave TAlertOut's own slots (Timer1Timer, btnOKClick, SpinEdit1Change) as they are, since they probably stay tied to the form's event wiring. The same applies to the minute-alert helper, whose seAlertMinChange and tabAlertShow become minutesChanged and statusText.

The bodies do not change, so nothing about the behaviour shifts. That includes the minute-change counting, the eighth-tick auto close and the below-1 close. The work is mechanical: the header declarations, the definitions, the TAlertOut and AlertTab call sites, and the existing tests all need updating. Existing tests already pin down the behaviour, and they should still pass under the new names. I still need to search the project for any other callers of the old names.